Today a run accepts the same path for two of its own outputs: the result (-o), the preview (-p) and the report (-R). One written file then silently replaces another. This should be caught before any frame is read. The run should warn that the two names are one file, exit with status 1, and write nothing. Spellings that differ but point to the same file, such as "dir/./o.csv" against "dir/o.csv", must be caught too.

CheckTargets already refuses a report that would overwrite an input (OverwritesAnInput), and it checks that the report can be written (CheckWritable). It also checks the output and the preview names. Nothing compares the three target names with each other, though. So "-o o.png -p o.png" gets through, and whichever file is written second wins. I want a small helper that goes over each pair of output, preview and report, skips names that are empty, and fails on the first pair that match. It should Warn with both names and a message saying they "are one file".

Comparing the strings alone is too weak, and quen_merge::IsSameFile is probably also weak for this job, since it likely needs both files to exist already, and a fresh run creates them. So I also compare std::filesystem::weakly_canonical of both names. That version resolves "./" and similar spellings even when the file is missing. I use the error_code overload so a bad path cannot throw. If both calls fail, both results come back empty and compare equal. That is a rare false alarm, and it still needs a look.

The call belongs in CheckTargets after the report checks, so the run still stops before any frame is read. A test should cover "-o o.png -p o.png" and "-o o.csv -R ./o.csv". For each, it should expect status 1 and the "are one file" text, with the input left unchanged and no stray output written.